The printer application repeats the card's size, resolution, margin and media name as literals (5400, 8560, 300, zero margins, "om_cr80_54x85.6mm") in more than one place. It should take all of them from the single card geometry record, so the IPP advertisement cannot drift from the filter and the PPD.

Today CCardAdvert hardcodes kCardWidth and kCardLength as 5400 and 8560 hundredths of a millimetre. The printer driver callback keeps its own copies of those numbers, plus a literal 300 dpi, zero left_right and bottom_top margins, and the media name string. Meanwhile the geometry header already describes the same CR-80 card in millimetres and dpi. If that record changes, IPP goes on advertising the old card. I am adding the margin, print-dialog name and PWG media name to the geometry record. I then derive CCardAdvert's constants from it by multiplying the millimetres by 100 and rounding with +0.5 inside a static_cast, which keeps them constexpr. I also add a kCardMargin there, next to kHairMargin.

The driver callback should use CCardAdvert's constants rather than keep its own, so one header owns the IPP units. Its dpi and media name come from the record as well. The margin in the record is 0.0, so the driver's edges stay borderless as before. 54.0 and 85.6 must round to exactly 5400 and 8560. A test should pin those two values, a zero margin, and the media name matching the PPD.